Moving a MySQL or MariaDB schema to Oracle loses or mangles table details in several cases. First, table lookups in the catalog match names loosely, so on a server that ignores letter case, two tables whose names differ only in case can be confused. Second, CHECK constraints are read from information_schema, which answers '?' for characters outside utf8mb3, so their literals come through corrupted. Third, nothing reports UNIQUE keys, the byte capacity of a column, or how long the stored values really are. The migration should carry all of these across exactly, table by table.

Today readTableDetails filters information_schema.COLUMNS and TABLES with a plain `TABLE_NAME = 'name'`. That comparison uses the catalog's collation and lower_case_table_names, so `Orders` and `orders` can both match. readForeignKeys joins KEY_COLUMN_USAGE to REFERENTIAL_CONSTRAINTS on table and constraint names in the same loose way, and it sorts by them too. readCheckConstraints queries CHECK_CONSTRAINTS for the whole database. It first tries the MariaDB shape and then the MySQL join, and it gives up silently if both fail. The CHECK_CONSTRAINTS columns are utf8mb3, so a literal holding an emoji or another four-byte character arrives as '?', and the Oracle check we build from it is wrong.

For name matching I want one helper, exactNameMatch, that produces `col = 'name' and binary col = X'hex'`. I keep the first comparison so the server can still open only the named table instead of scanning the catalog. The binary comparison against the UTF-8 bytes is the one that decides. I use a hex literal so the name's bytes do not depend on the connection charset or on escaping. The helper is exposed because other code probably needs the same matching. In the foreign-key join I compare both sides with `binary`, and I order by `binary` so keys are grouped the same way case-sensitively.

For checks I read SHOW CREATE TABLE per table. The server keeps the check text whole there. This means readCheckConstraints now takes the table name, and its callers, probably the schema-creation code that gathers checks per created table, have to change with it. I need a small parser. It splits the definition into the items inside the outer parentheses at top-level commas, skipping anything inside '…', "…" and `…`, with backslash escapes (except inside backticks) and doubled quotes. For each item it takes the leading backticked name, or the name after CONSTRAINT. Then it finds the first CHECK keyword outside quotes and at a word start, and it returns the balanced parenthesised condition. A column definition with an inline check, as MariaDB writes for json_valid, therefore gets the column's name, which matches the comment on CheckDetails. A check with no name keeps an empty name. I pull out checksOfCreateTable as a pure function so it can be tested without a server.

The other new readers are simpler. CHARACTER_OCTET_LENGTH is added to the column query and kept in octetLength when it is not null, so we know a column's byte capacity. readUniqueKeys walks SHOW INDEX using fieldIndex on the header names. It skips rows where Non_unique is not "0" and skips PRIMARY. It groups consecutive rows by Key_name and marks a key as prefix when Sub_part is set, because a prefix index cannot become an Oracle unique constraint as it is. longestValueBytes runs one query of max(length(col)) for each column and reports -1 for an empty table or for a column that is all NULL.

There are edge cases to keep in mind. Names containing backticks are unescaped from doubled backticks. A CHECK word inside a string literal or a comment value must not count, which is why the scan skips quoted runs. A keyword such as CHECKSUM would still match the CHECK prefix test, but the parenthesis must stand right after CHECK itself, so such a word is never taken for a check. Commas inside DEFAULT strings or ENUM lists must not split items.

Tests should pin down checksOfCreateTable on realistic SHOW CREATE TABLE text. That means named CONSTRAINT checks, inline column checks, literals with commas, parentheses, escaped quotes and four-byte characters, and backticked names with doubled backticks. They should also check that exactNameMatch tells apart names that differ only in case against a case-insensitive server, and that readUniqueKeys leaves out the primary key and flags prefix keys.